Stepping one frame at a time while paused drifts. Each step moves by a picture's duration from whatever time libvlc reports, and that time can sit a little before or inside the picture on screen. Steps should land exactly on the next or previous picture's start, and never go below zero.

Today stepFrames pauses and seeks to core->time() plus frames times frameDurationMs, clamped at 0. libvlc reports a picture's time up to a quarter of a picture early, and the reported time can also fall partway into a picture. Adding a whole duration to such a time keeps the offset, and the offset builds up over repeated steps. For example, stepping back from 1025 with 40 ms pictures lands on 985, which is still inside the picture before, not at its start. I want to snap to a grid of frameMs starting at 0. I find the picture showing by adding a quarter of a picture before dividing, so that 990 counts as picture 25. Then I move by frames and return that picture's start, clamped at 0.

I put this in a pure helper next to steppedRate, so the arithmetic can be unit-tested without a player. A frame duration of 0 or less returns the time clamped at 0 and avoids division by zero. The tests cover four cases: an early report stepping forward (990 → 1040), exactly on a picture stepping back (1000 → 960), within a picture stepping back (1025 → 960), and the first picture stepping back staying at 0. The comment in stepFrames also needs rewording.